The sources do not follow a single layout. Some statements run past the column limit: the long `l.push_back` calls that build the pregnancy planning letter, and the one-line examination loop. Some short functions such as `spaces` are written on one line. Other files in the project have the same drift.

I want the code brought in line with the project's formatting rules: long lines wrapped, and every function body on its own lines. Nothing else should change. The generated letter must stay identical character for character, so this is a layout cleanup only.

`planningPreview` builds the letter as a vector of strings. Each non-blank line is a `spaces(n)` prefix or `s10` joined to a French literal, on many lines followed by a field from `PlanningData`. Blank lines are added singly with `l.push_back("")` or in pairs with `l.insert(l.end(), 2, "")`, and the result is joined with `joinLines`. Several of these statements run past the column limit the rest of the project keeps to. The loop over the six `kExaminationLabels` sits on one line with its body. The `spaces` helper is a one-liner with its braces on the same line. None of this is a bug. It is formatting drift that makes diffs noisy and hard to read.

The fix is to apply the formatter's rules and nothing more. Long calls break after the opening parenthesis or before the trailing `+ d.term + "."` operand. The loop body moves to its own line, and `spaces` gets a normal body. I considered rewriting the string building more compactly, for example with a table of prefixes and texts. I rejected it because that changes behaviour-bearing code in what should be a pure layout pass. The risk with this cleanup is subtle. Wrapping a string literal must never introduce or drop a space inside it. The examinations header already uses adjacent-literal concatenation ("...deux dates " "indiquées)."), and that split has to keep its trailing space. Each line's leading spaces also have to come out the same: `spaces(14)`, `spaces(20)`, `spaces(25)` and the four or eight spaces after `s10`. The typo "Marqueuts" stays as it is, since the letter text must not change.

The same treatment applies elsewhere. The settings encoder gets its long call and loop wrapped. `SettingsFolder::write` gets its `if`/`else` branches on separate lines. The command table entries each get their own line. The date helpers get their one-liners expanded. The test files get their long expectations wrapped and stray blank lines removed inside their anonymous namespaces.

The existing tests are the check here. `LetterLineByLine` compares every line of the letter. `AnEmptyScheduleLeavesTheLabelsAlone` checks that there are 35 lines and checks specific indices. Both must still pass unchanged in meaning. Their own literals are wrapped by concatenation, so I need to confirm the reassembled expected strings match the originals exactly, including the space before "prendre." and before "de l'accouchement".